Saving a file whole only accepts a fixed list of pieces written out at the call site. A caller whose pieces are only known at run time, such as a bitmap with one piece per row, has to copy everything into one buffer first, which costs memory and time for large images. Writing should also not make one system call per piece when there are many. Callers should be able to hand over any number of pieces without copying, and the file should still be replaced atomically with the same error reporting. Existing callers must keep compiling unchanged.

Today writeAll takes a std::initializer_list of QByteArrayView and walks it part by part. For each part it calls ::write in a loop, capped at 1 << 30 bytes per call, retries on EINTR, returns errno on failure and ENOSPC when write returns zero. An initializer_list can only be built from a brace list at the call site, so WriteWholeFile and replaceWithNamed, which take the same type, cannot receive a sequence that is built at run time. A caller with hundreds of row pieces has to join them into one QByteArray first. Even if it could pass them, one write per row would be wasteful.

I change the parameter to std::span<const QByteArrayView> in writeAll, replaceWithNamed and WriteWholeFile. In the header I keep an inline initializer_list overload that forwards to the span version, so every brace-list caller still works. Inside writeAll I gather up to 64 iovecs per call, stop once the running total reaches 1 << 30, and trim the last piece so the total never goes past that cap. Then I call writev once. I track progress as an index `next` plus a byte offset `done` within that part. After each call I advance past every part fully covered by the returned count, and the remainder becomes the new offset. That handles short writes that end mid-part, or exactly on a boundary, without any special case.

Empty parts need care. They still take an iovec slot of size zero, which is harmless. If everything left is empty, the total is zero, so I skip writev and treat n as 0. The advance loop then steps over the empty parts, because `left >= size - done` holds with both sides zero, and the function ends. A zero return with a nonzero total still means ENOSPC, and EINTR is still retried, so the error handling keeps its current meaning. replaceWithUnnamed and the rest of WriteWholeFile probably pass `parts` straight through to writeAll, but that still needs a look to confirm they compile with the new type.

A test should check that the file's bytes equal the concatenation of the parts. It should cover more than 64 parts, so more than one writev is needed, a mix of empty and non-empty parts, all parts empty, and a zero-length span. A brace-list call should still compile and give the same result as before.